Opening a picture can still use far more memory than the picture it shows. A file can claim a huge size in its header, carry enough data to look genuine, and be decoded at a reduced size into a small bitmap, while the decoder holds gigabytes on the way. This happens with progressive JPEGs, JPEGs whose scans each carry one component, GIFs whose logical screen is much larger than their frame, and 16-bit PNGs. Such files should be refused with an error saying they are too large to show. Ordinary large photographs, such as a 6000 × 4000 progressive JPEG, must still open at full size.

The open path probably judges a picture by the bitmap it ends up with. The existing refusal test only checks that opening fails and the error is not empty. The open-small test covers baseline JPEG, PNG and GIF only. What the decoder allocates while producing the bitmap is not counted. For a baseline interleaved JPEG that is fine, because the decoder streams a few rows at a time. A progressive JPEG is different: the decoder keeps every DCT coefficient of the whole frame until the last scan. A sequential JPEG whose first scan carries a single component forces the same buffering. At 20000 × 20000 with 4:4:4 sampling that is three components of 400 million coefficients at two bytes each, about 2.4 GB, however small the output is scaled.

The GIF and PNG cases have the same shape. A GIF reader reports the frame's extent but paints onto the logical screen, so a one-pixel frame on a 16000 × 16000 screen costs a full screen-sized buffer. A 16-bit PNG of 9000 × 9000 expands to eight bytes per pixel as it decodes, around 620 MiB, before any reduction to eight bits.

The simple fix would be a stricter cap on claimed dimensions. That would also refuse legitimate large photographs, and a 6000 × 4000 progressive JPEG in 4:2:0 only needs about 72 MB of coefficients. So I want to estimate the decoder's working memory from the header and check that against a budget. For JPEG, I will read the SOF marker to see whether it is progressive (0xC2) and to get each component's sampling factors, and read the first SOS to see how many components it interleaves. For GIF, I will use the logical screen size. For PNG, I will use the IHDR bit depth. The refusal should reuse a message containing "too large to show", so a user sees why the picture did not open.

Edge cases matter for the tests. The crafted files must not fail some earlier check first. The existing helper that rewrites a JPEG's claimed size gives a file too short for that size, so I will pad the coded data before the end marker. Then only the new decode-cost check can refuse it. Sampling factors change the cost per component, so I will run both 4:4:4 and 4:2:0 at 20000 × 20000, plus 65500 × 65500 to keep the arithmetic from overflowing. The per-component sequential case rewrites the first scan header to keep one selector and fixes its length. The 16-bit PNG needs its IHDR CRC recomputed, or the reader would reject it as corrupt and the test would pass for the wrong reason. The GIF must be a complete, valid file so the screen size alone is what the check sees.

Besides the estimate in the opener, the test support needs a way to write progressive JPEGs. Qt's writer can do that through a buffer with progressive scan writing turned on, so the tests need no external fixture.

The tests should pin down three things. Each costly file is refused with "too large to show" in the error. A small progressive JPEG still opens, as a new row in the existing small-picture test. A 6000 × 4000 progressive JPEG opens and reports exactly 6000 × 4000, which shows the budget is not so tight that it turns away real photographs.